The R7B parameter-block code carries its own private logic for packing a processing object into a block image and for reading it back. That logic covers the short 8-byte form for filters and the full form for everything else. Other DSP families need the same behaviour, and a private copy for each family would let the families drift apart in how they lay out a block. The R7B block packing and unpacking should use a single shared routine that other families can reuse. The bytes written and read must not change.

Today this file has two templates, WriteObject and ReadObject. For a CFilterObj-derived object marked shortForm they call WriteShortBlock or ReadShortBlock, and otherwise they call WriteBlock or ReadBlock. WriteParameterBlock and ReadParameterBlock each walk the block through ForEachBlockObject, keep a running offset n, and advance it by each object's image. ReadParameterBlock first rejects a block whose ParameterBlockSize is 0 or larger than length. Nothing in this logic is specific to R7B except the walker, so I am moving the two object helpers and the offset loops into a shared header under a block_images namespace. That header's Write and Read take the settings, the block number, the buffer and a walker callable.

The R7B side then only needs to supply its walker. I am passing ForEachBlockObject through a generic lambda, kWalk, instead of naming the template directly. A function template cannot be passed as a value without fixing its Settings type, and the same lambda has to serve both the const settings on the write path and the mutable settings on the read path. The lambda drops ForEachBlockObject's bool result, which the old code also ignored. The size and length check stays in ReadParameterBlock, because the shared Read assumes its caller has already done it. <type_traits> is no longer needed in this file because the is_base_of_v tests move to the shared header.

A test should pin the bytes down exactly. Writing each block should give the same output as before, including the 8-byte short filters and a return of 0 for an unknown block. Reading a block back should restore the settings, and a length shorter than the block size should still return false.